The help window opened from the main window's assistance command should appear in the language the user picked for the windows. Someone who switches to English or German should get the help title and its section headings in that language, such as "COMMON PROBLEMS:" or "HÄUFIGE PROBLEME:". The headings should still be in bold, as they are in the French help. Switching back to French should bring the French help back. Without this, a non-French user reads the interface in their own language but gets the help only in French.

The dialog tests already check that the assistance command opens the AssistanceWindow, that it keeps its remembered size, and that its first line matches the French assistanceTitle(). Nothing checks what the help says once the language has been switched through the main window's language actions. The catalogue work elsewhere now treats languages as entries of a list, each with its own catalogue and its own help. The help window therefore has to take its text from the active language instead of from one fixed source.

I mean to write a data-driven test with rows for en, de and fr. Each row gives the expected title line and one heading line. In each row the test starts the main window, triggers the English action first, then the row's language. That way the French row really checks a switch back to French and not just the default. It reaches the actions through languageAction(code), so each language is looked up by its code rather than through one member per language. The fixture's drive hook walks the help document's blocks and collects their text. When it reaches the heading, it reads the weight of the first fragment, and after the last block it cancels the dialog. The test requires the first line to equal the title and the heading to be present and bold. It also requires the whole list of lines to equal assistanceLines(language), so the window must show the catalogue's help exactly and not some partial or mixed version.

Edge cases matter too. The bold check only looks at the block's first fragment, so a heading must be bold from its first character. The French title comes from assistanceTitle(), while the other titles are written out in full in the test data. Probably assistanceLines has to accept a language code now, and the window has to be built from the current language each time it opens.